The estimate-form benchmark fixture no longer fits the form, which now takes one shared environment instead of a separate database, session and permissions. The fixture should supply that environment, with every directory and the default database inside its own temporary folder.

Today the `BazaKosztorysu` constructor builds its database at `katalog.filePath("KOSZTORYS.FDB")` and keeps nothing else. The benchmark then makes its own `Sesja` and `Uprawnienia` to pass to `TForm_Kosztorys`. The form's services now take a whole environment, so the fixture needs a `srodowisko` member. The benchmark can set the session on it and hand it over as is.

I build that environment in the member initialiser from a small local helper. It fills `Katalogi` from `katalog.path()` plus a trailing slash for both directory slots, and puts `KOSZTORYS.FDB` there as the default database. The database path is then read from `srodowisko.katalogi.domyslnaBaza`, so there is one source for it and nothing points outside the temporary folder. Because the initialiser reads `katalog`, the header must declare `katalog` before `srodowisko`; I need to check that order. I also need to check how `srodowisko` relates to the `baza` member. The benchmark should still open, paint and close the form against this fixture, and the database file should sit inside the temporary directory.